The capacitance computation works by forming the full inverse of the moment-method matrix, then multiplying that inverse again to get the field's segment charges. That is wasteful, and it is fragile. Because of the logarithmic kernel, the system can become nearly singular purely from the input's unit of length, and then a run that should succeed fails with a "matrix is singular" error. The solve should instead produce the generalized capacitances and the excitation's charges from a single factorisation. It should survive that unit-induced singularity and stay accurate when a printed capacitance is tiny relative to the largest Maxwell entry. A genuinely singular arrangement must still be reported.

Right now invertSystemMatrix builds the full inverse, with an rvalue overload that reuses the system matrix's storage. generalizedCapacitance then sums block (k, l) of that inverse, scaled by h(k), 2π and ε0. The run also multiplies the same inverse by the excitation to get the segment charges for the field. All of that uses only M×N plus M×1 worth of solutions, yet we pay for the complete M×M inverse. There is a second problem. The logarithmic kernel depends on the unit of length, so for some geometries the matrix is close to singular only because of the input's unit, and the run then dies with a RunError it shouldn't raise.

My plan is one function, solveSystem, that takes the system matrix by value so the caller can move it in. It factorises once with LU and solves against N unit-potential right-hand sides plus the optional excitation column. It returns a SystemSolution holding G, the charges, and the unitLength actually used. generalizedCapacitance changes meaning: it now receives the unit-solution columns X directly and sums conductor k's rows of column l. It ignores any extra columns, so the excitation can ride along in the same solve. If the system is singular, solveSystem reassembles the model in a power-of-two unit far from the original and solves again. That changes G, because potentials are now measured against a circle of radius unitLength. For a neutral arrangement it does not change the Maxwell reduction or the charges, so I have to document that G depends on the unit. There is one more retry: when a printed capacitance is a hundred times smaller than the largest Maxwell entry, solveSystem reassembles and solves again using libm's log and atan. Only a system that is singular in both units raises the error naming the moment-method matrix.

I'm deliberately not keeping the inverse and just retrying inversion in another unit. The inverse is the expensive part and nothing needs it anymore. A single factorisation with multiple right-hand sides is both cheaper and more accurate.

Edge cases. An empty excitation has to give empty charges. Coincident strips repeat rows in every unit, so they must still be reported as singular. The old comment about the order in which entries are formed goes away along with the block sums. I also want a reducedCapacitance(model) helper that returns the Maxwell matrix at the model's own segment counts: the 2×2 matrix of the strips with a ground plane, and the 1×1 capacitance of the second strip against the first without one. The accuracy check in the run probably needs this to compare against converged values. The run, the benchmarks and the tests all switch from invertSystemMatrix to solveSystem.

Tests should cover several things. generalizedCapacitance on a hand-built X must apply each conductor's own segment width and ignore a third column. Coincident strips must raise the "matrix is singular" message. For real geometries, with and without a plane, the charges must satisfy A·x = v, and G's columns must add up to the charges of all conductors raised at once.